The hook's tier cache file is read in full, with no limit on its size, so a huge or hostile file in the temporary directory gets loaded into memory. It should be read only when small enough. An entry that would be oversized, such as one carrying a gateway's giant organisation id, should simply not be cached.

Today GetCachedTier calls file::ReadPrivateFile on TierCachePath() with no limit. SetCachedTier writes whatever JSON it builds, org_id included, through file::WriteNoFollow. The cache lives under $TMPDIR or /tmp, so its size is outside our control. I want one bound, declared in this header next to TierCachePath so the reader and writer share it: kTierCacheMaxBytes at 64 KiB, with <cstddef> included for size_t. The other state files are getting the same treatment, with their own limits for settings, shadow log, charter cache and outage record.

The reader passes the limit to ReadPrivateFile, and anything larger reads as no cache. The writer checks w.str().size() against the same constant and skips the write when it is over. Without that check, a gateway returning a giant org id would produce a file we then refuse to read on every call. Rejecting only on the read side would leave that churn in place.

A write exactly at the limit should still go through, since the comparison is strictly greater. While here, the tier write can pass Flush::kNo: it is a 60-second cache and losing it is harmless.

Tests should pin down three things. A file at the limit is read back. An oversized entry is not written. An oversized file already on disk yields std::nullopt.